The main window has no way to slave the clock to an external MIDI master. Users want an I / O menu switch that does this. While it is on, the tempo box should show the master's tempo and refuse typing, and the transport buttons should follow the master's Start and Stop. Turning it off should bring back the document's tempo. The choice should be remembered between runs, so a synced setup survives a restart.

Today the main window offers Start Clock and Stop Clock in the I / O menu, plus a MIDI clock sender that runs while an output port is open. Nothing lets the clock follow incoming clock. The engine's MidiClockIn probably already tracks Following and a measured Tempo, so the form only needs a checkable menu action. I'll add SetFollowingMidiClock and FollowingMidiClock in the header, with followClockItem_ beside the other clock actions. Turning follow on also starts audio out, because the clock is carried on it. The setting goes to the MIDI settings under "FollowClock" and is restored in OpenRememberedMidiPorts.

To show the master, I'd rather poll than add cross-thread signals. A private ShowFollowedClock runs on the existing 20 ms controller timer. It copies the rounded tempo into the tempo box only when the text differs, and it reflects transport on the buttons. When follow is turned off, the samples per tick go back to the document's tempo. The test should cover a 100 bpm master driving the tempo box and the start button's tooltip, the return to 120 afterwards, and the setting surviving a window reopen.